The database tests and the document tests each keep their own copy of the same helpers: emptying the data directory between cases, running SQL on the program's connection, and reading query results back as joined rows. The copies are already drifting apart, and a fix to one never reaches the other. I want one shared set of these helpers that both groups of tests use. The database-only helpers should stay short and lean on the shared ones, with no change to what any test checks. Test files also need small updates where they call the old names.

This header keeps its own reset, exec and rows next to the database-specific helpers. Reset destroys the Database singleton, flushes deferred deletes, and removes everything in the data directory, including hidden and system entries and subdirectories. Exec and rows run SQL on the default connection and log the error text with the statement when something fails. The document tests need the same things and have their own versions in the document fixtures. Keeping two copies means two places to fix when either one turns out wrong.

I will include the document fixtures here and delete the local reset, exec and rows. Test files that used this namespace then also bring in the DocumentFixtures namespace and call its reset under its own name. The database and backup tests both need that edit. What stays here is only what concerns the database file itself: dataFile, filesInDataDir, readBytes, writeBytes, makeSqliteFile, the three schemas, and tableInfo. I move filesInDataDir up beside dataFile, since both are simple data-directory paths, and I shorten readBytes to a single conditional expression. It still returns an empty array when the open fails.

tableInfo walks PRAGMA table_info by hand and builds "name type notnull pk" from columns 1, 2, 3 and 5. A cleaner form selects from the pragma_table_info table-valued function and joins the four fields with spaces in SQL, then passes that query to the shared rows. The output keeps the same shape, because SQLite turns the integer notnull and pk values into their decimal text when joining them. I quote notnull because it is a keyword. The table-valued form needs a fairly recent SQLite, so the Qt build probably has to provide that, and I should confirm it. The old version also ignored a failed exec without a word. Going through rows, a bad table name still gives no warning, because pragma_table_info simply returns no rows for it. The table name is put into a quoted string literal, which is fine for our own fixed table names.

In makeSqliteFile I fold the ok check into the loop condition, so the loop stops at the first failing statement just as the break did. I also drop the explicit close. The handle belongs to an inner scope that ends before removeDatabase, and removing the connection closes it anyway, so probably nothing changes there. I still need to check that no handle lives past that scope, or Qt will warn that the connection is still in use. foreignSchema and wrongSchema only get reformatted.

Other places have to follow. The database test loses its local Key constant and compares tableInfo output directly, so the "name type notnull pk" format must stay exactly as it is. The backup test drops the ModalAnswerer include it no longer needs. Any other file that called DatabaseFixtures::reset, exec or rows has to be found and moved to the shared names, or it will stop compiling.

For tests, the existing database and backup suites carry most of the weight. They should pass unchanged apart from the renames. A tableInfo assertion on one full table, such as DMDetails with every column listed in order, fixes the output format. After each case, the data directory should hold only VelSpo.db and the live row should still be readable. That shows the shared reset and the shared rows behave the way the old local copies did.